Today the only way to see how a received HTTP header line is read is to run a whole client connection. That reading covers the status line, Location, Content-Length, Content-Type and WWW-Authenticate, and it lives inside the client's header handler. I want it available as plain code that takes a line and says what it means, so unit tests and fuzzing can cover it. The client must behave exactly as it does now.

THttpCli::headerLine currently does two jobs at once. It decides what a line is and it updates the client's state. A line starting with "HTTP/1.0" or "HTTP/1.1" sets status_ from the three characters at offset 9 and reason_ from offset 13 on. Any other line with a colon is split into a lowercased field name and a trimmed value. A negative Content-Length becomes 0 and is marked unknown. A line without a colon is ignored. Because all of this writes straight into members, it cannot be exercised without a THttpCli.

I'll move the classification into a free function, parseResponseLine, next to requestHeaderLines. It returns an HttpResponseLine that holds a kind, the status, a text (the reason, or else the field's value), and the length with its lengthKnown flag. I considered making it a static member of THttpCli, but that would still tie tests to the client's header. The parsed struct keeps no state. Resolving Location stays in the client, because relocatedTarget needs target_ and Proxy. The status >= 400 check after fire(OnHeaderData) now tests parsed.kind == Status instead of the old local flag.

The parsing has to stay exactly as it is. That means the same prefixes and offsets, the case-insensitive field match, an optional blank after the colon, a non-numeric length left as unknown, and a negative one clamped to zero with unknown. Tests should pin these cases: short status lines where mid returns less, fields in mixed case, lines without a colon, and lines whose value is empty. A fuzz target could also check that parsing never crashes and that lengthKnown implies length >= 0.